When opening a device fails in the Windows world layer, nothing is logged. The error code only goes back to the caller, and only if it asks for it. That makes field problems hard to diagnose, such as another program holding the camera. The failing path and the Windows error code should appear in the trace output.

Today CWindowsWorld::CreateFile calls m_api->CreateFileW. On INVALID_HANDLE_VALUE it writes ::GetLastError() into lastError only when the caller passed a non-null pointer, and then it returns nullptr. A caller that passes null drops the failure reason entirely. A caller that does pass a pointer may still not log it. The common case I want to see is error 32, a sharing violation, which here means another program has the camera open.

I will read GetLastError once into a local DWORD right after the failure, before anything else can overwrite it. I then emit an XTRACE(4) line with the wide path (%ws) and the error as an int, and hand the same value to lastError. That needs the DEdura.h trace include. Capturing first matters: tracing inside the output-pointer branch would miss callers that pass null. The companion device-handle file gets matching traces on DeviceIoControl failure and cancel. A test should check that lastError still receives the same code on failure and is still ERROR_SUCCESS on success.